The commander-fate and monthly-event tests still refer to global progress flags by bare numbers: 132, 94, 98, 79, and script flags such as 900 and 901. They build their fate-call tables positionally, so a reader has to count slots to know which lambda stands in for which call. Elsewhere in the project, the flag-taking functions now expect named progress flags, and the call tables are read by field name. These tests should say which flag or call they mean by name, while checking exactly the same behaviour as before.

Today these tests call setUDfGlobal, resetUDfGlobal and checkUDfGlobal with bare WORD literals. The flag-94 case, for example, resets 132, sets or resets 94, and then expects checkUDfGlobal(132) to be 1 only when flag 94 was set and the country is 3. The kRecordingFate table of AdmiralFateCalls is an aggregate of six unnamed lambdas in declaration order. Nothing in the test says which one is getBattleBaseCapture and which is judgeGameEnd, apart from what each lambda body does.

The need comes from the wider move to a ProgressFlag type. The production code now asks for ProgressFlag::Country6EntersWar instead of flag 9, and it gets its offensive requests from offensiveRequestFlag(country). Once the flag functions take that type, the numeric literals here probably stop compiling or at least stop reading well. The other test files are switching their call tables to designated initializers, so I do the same here for consistency and to guard against reordered fields.

For flags with a fixed meaning I use the named enumerators. 132 becomes FinaleDecided, 94 becomes Country3AtTokyo and 98 becomes CommanderDPromoted. The monthly-incident tests are different: they loop over tables of plain WORD numbers, so giving each entry an enumerator would bloat them. For those I wrap the number with scriptFlag(f), which keeps the tables and the trace text that prints the raw number. The one fixed check on 79 in the "other days" block reads better as monthlyIncidentFlag(12), which names the flag by the month it belongs to. I must make sure that helper really maps 12 to the same flag 79 did, so the test still checks the same bit. Likewise, scriptFlag(900) and scriptFlag(901) have to land on the same flags as before.

The designated initializers must list the fields in declaration order. The order I write is getBattleBaseCapture, showOccupationReport, showAnnihilatedReport, showPortraitMessage, playCDTrack, judgeGameEnd. I still need to confirm it against the AdmiralFateCalls struct, because out-of-order designators are an error. The lambda bodies stay as they are. Only their layout changes, because the formatter rewraps them, and this turns the one-line comment after setUDfGlobal(ProgressFlag::CommanderDPromoted) into a split call. That is cosmetic.

Edge cases: the flag-94 loop must still reset FinaleDecided before every case, so a case where it becomes set cannot leak into the next. The day loop in the monthly-script test still resets 67, 900 and 901 through scriptFlag, so the expectation that 901 stays 0 means the same as before. Any conversion from WORD inside scriptFlag must not narrow or offset the value in a way that changes which bit is touched.

No assertion changes meaning, so the tests should pin down the same things as before. Country 3's loss under flag 94 decides the finale before any commander speaks. D's capture under the promotion flag settles the result without a draw, and the promotion both sets the flag and promotes D. At most one monthly flag is picked on the eleventh, from a single 0–99 draw, and no other day draws or sets anything. Passing with unchanged expectations is not by itself evidence that the named flags map onto the old numbers.